The camera test helpers that set up a machine, write its config, open it and load the camera probesystem only work inside the test fixture. A child-process test that needs a second camera machine on its own folder therefore carries a hand-written copy of that setup, and its "is the camera loaded" check is weaker than it should be. The literal "capabilities changed" reply is also repeated across files. The same setup should be usable both from a fixture and from a child process, with one clear success answer. The busy-then-sleep wait for commands should also be easier to read.

Today the helpers WriteCameraConfig, OpenMachine, CloseMachine, LoadCamera, OpenSmallCamera, ScanIntoNewFifo and ConfigDir are members of the CameraMachineTest fixture. The imagefifo test's child process cannot use a fixture, so it defines its own ChildMachine. That struct has its own TempDir, channels, notifier and MCameraMachAbstract, and it repeats the define and load commands through Finish. Besides Open itself and an empty define reply, its Open checks only that the load reply is not empty. That says nothing about whether "Camera:1" actually became the active probesystem.

I want to move these members onto a plain CameraMachine type that owns the host folder, channels, notifier and machine. CameraMachineTest keeps its TearDown and probably derives from it, and the child process creates a CameraMachine directly. The declarations live in the header, which needs a look and an update to match. The includes that this file no longer lists itself (cimagereceivers.h, simcontrol.h, chrono) can go. Whatever still needs them, including std::chrono in Finish, probably has to come in through the header.

I also want a single call that opens the machine and loads the camera and then returns a bool. Both the child and OpenSmallCamera would use it. LoadCamera uses ASSERT_EQ inside a void function, so a failure only returns from LoadCamera and does not stop the caller. For that reason the bool should not depend on the asserts. It should ask the machine whether GetActiveProbesystem() equals "Camera:1". That is stronger than the old non-empty-reply check, and it works in a child process, where the exit code is what gets reported. One edge case: if Open fails, OpenMachine records it with EXPECT_TRUE but still goes on, and the probesystem check then reports false.

The capabilities-changed reply string appears in LoadCamera and in the imagefifo test's Set check. It becomes one shared kCapabilities constant so the two cannot drift apart. Its definition presumably sits in the header as well.

Finish currently spins up to 1000 times on IsDone. It then sleeps 1 ms per poll until a 60-second deadline, and the two loops share a done flag that is assigned inside a loop condition. I prefer one loop. It checks IsDone once, then iterates while the command is not done and the deadline has not passed, sleeping only once the counter reaches 1000. Fast commands still finish without any sleep, and a large FIFO, which is created by its own thread, still gets time. The one difference is that the deadline now starts before the busy polls, which costs nothing meaningful. The rest, EXPECT_TRUE(done) with the command name, stays the same.

For testing, the existing suites should keep passing unchanged through the fixture, which now inherits the helpers. The SecondMachineCreatesFifo child should return 1 if the camera does not load. It should return 0 when its FIFO create gets the "can't access shared memory" error, so the child also needs a FifoCreate helper. The imagefifo reset check should still expect the shared capabilities reply. Finish should still return promptly for commands that complete within the first polls.